When the grid spacings are extremely small (around 1e-160), the pair exponential table comes out full of NaN instead of its limit. In that limit, every mode except the mean should be exactly 0 and the mean exactly 1. At t = 0, every entry should be exactly 1. These tables feed the evolution, so NaN poisons everything downstream.

The pair symbol is t (c_j lambda_j + c_k lambda_k - 2 rho mu_j mu_k), with lambda = L/h^2 and mu = S/h. The current code probably evaluates those eigenvalues with the spacing folded in. With h = 1e-160, h^2 underflows to zero, lambda becomes -inf and the mu product becomes +inf. Their sum is inf - inf, which is NaN. At t = 0 the product 0 * inf is also NaN. The same overflow can happen when the coefficients sit near the double range. Clamping h or special-casing zero would hide the cause and move the cutoff somewhere else.

I want to evaluate the symbol with the scales factored out. I use unit-spacing tables, divide the block by c_max, and express the spacings relative to h_min. That leaves a quadratic form Q of order one. Because -L >= S^2 and the block is positive definite, Q <= 0. The exponent can then only run to -inf, which gives an exact 0, and never to NaN. I still need to check how the exponent is assembled so that t = 0 yields exactly 0 and not 0 * inf.

The test should use n = 3 and n = 4 cores with c = 1, rho = 0.3 and both spacings at 1e-160. At t = 1 it should check exact equality: entry 0 is 1 and every other entry is 0. At t = 0 every entry should be exactly 1.